The tab scanner ignores its command-line switches. There is no way to ask it for help, and no way to silence the report when a file has no tabs, because quiet mode is always off. Users want `/?` (or `-?`) to print help, and `/Q` (or `-q`) to suppress the no-tabs message, so the tool fits quietly into scripts.

Right now MainBlock shows usage when the parameter list has a single entry. It then hard-codes `quiet` to false and treats item 1 as the target file. No switch is ever looked at. I will add a lookup that walks the raw command line, skips the program name, and matches any later argument starting with `-` or `/` against a name, ignoring case. The help check runs right after the bare-usage check and before the file is expanded, so `/?` wins wherever it appears, even after a file name or alongside `/Q`. I probably keep the raw command line as the source so the matching follows one set of quoting rules. Whether ParmU's list would do the same job still needs a look.

Several edge cases need care. Quoted empty `""` pairs are skipped as separators. A switch must match exactly, so `/Qx` is not quiet. The file name stays fixed at item 1, so `/Q none.txt` reports `/Q` as a missing file. The test should pin all of these. It should check help output and its exit code 2 for each position of `/?`. It should check that `/Q` and `-q` give empty output only when there are no tabs. It should also check that a found-tabs report and a missing-file message still appear under `/Q`.